The gradient-face shape button and the plain gradient button each keep their own copy of the same gradient options: fill type, end colour and band count. Each also has its own setters that repaint. The duplication should go, so that both buttons keep identical behaviour and defaults and can no longer drift apart.

Today TvcShapeGradBtn derives from TvcShapeColorBtn and carries its own fillType_ (gVert), endColor_ (clBtnFace) and bands_ (75). Its setters store the value and call Invalidate, and PaintLook calls PaintGradientFace with those fields before chaining to TvcShapeColorBtn::PaintLook. TvGradBtn repeats the same fields, setters and defaults on top of TvColorBtn. The shared helper header already uses a template-over-base pattern for glyph strips (TvGlyphStripBtn<TvColorBtn>), so I follow it. A TvGradientOptions<Base> mixin holds the three options and their repainting setters, plus a PaintGradient(Canvas, Down) that draws from Color() to the end colour. The shape button then derives from TvGradientOptions<TvcShapeColorBtn>, keeps only PaintLook, and calls PaintGradient with DrawnDown() before painting the shape look as before.

A common base class can't do this because the two buttons sit on different bases, TvcShapeColorBtn and TvColorBtn. The defaults must stay gVert, clBtnFace and 75 so that stored forms read back the same. TvGradBtn's published FillType/EndColor/Bands move to a GradientProperties<C> helper. The shape button's property publishing probably needs the same switch, and that still needs a look. Tests should pin the three defaults, that each setter invalidates, and that painting order is unchanged (gradient first, then the shape look).